Commands that change a drawing's element list (removing, adding, or putting back an element) report those changes to the drawing controller, which notes them in whatever undo entry happens to be on top. If an Undo, a Redo, a refused record or a newer entry has come in between, the change lands in the wrong entry or goes unrecorded, and Undo then restores the wrong state. Each list change should be tied to the entry its own command opened. A change whose entry no longer stands should fail loudly in test builds and should not silently remove elements. Ending a typing run must still join that run's entry.

Today `removeElements`, `addElements` and `returnElement` take only positions or elements. The base `DRContentVC` forwards them straight to the drawing: `takeElements`, `appendElements`, and for `returnElement` a one-item list passed to `addElements`. `DRDrawVC` overrides them to note the change in the entry on top when that entry is a `kUndoActionChange` or `kUndoActionAddRemove`. Nothing links the call to the entry its command opened. `makeUndoRecord` just returns `setUndoAction`'s answer and leaves no trace of which entry that was.

So "the entry on top" is a guess. After an Undo or Redo, the top can be an older entry of the same kind. After another command opens a record, it is someone else's entry. A refused `setUndoAction` may have cleared the history altogether. A late list change then corrupts an unrelated entry. I can't fix this by comparing action kinds or checking `isUndoIDCurrent` alone. A request that merges into the open entry legitimately shares its undo ID, and an undo ID doesn't show whether an Undo happened in between.

My plan is to give the command a handle when it opens its entry. `openListEntry` wraps `setUndoID` and returns an empty handle on refusal. `makeUndoRecord` bumps `m_entrySerial` every time, whether or not the record is accepted, and clears `m_listEntryOpen` first. On success it stores `m_entryDepth` from `undoCount()` and reopens. `listEntryStands` requires four things: the owner is this controller, the serial matches, the entry is still open, and the store's depth hasn't changed. Those cover newer entries, refused records and popped history. The undo path, in `undoOrRedo`, calls `closeListEntry` before it acts. Taken-back entries should probably close it too, so I still need to check `didPopUndoAction`. A merging request doesn't go through `makeUndoRecord`, so it gets the same serial and a handle that still stands.

The typing run is the one case that joins an entry it didn't open. When a text is left blank, the run that ends removes it, and that removal belongs to the run's own entry. `typingRunEntry` returns a handle only when the run's ID isn't `kInitialUndoID`, is current, and the entry is still open; otherwise the caller opens its own.

When a handle doesn't stand, `checkListEntry` goes through `CS_SAFE_ASSERT`. `removeElements` then takes nothing out. `addElements` still appends, because refusing new elements would destroy them; they simply go in unrecorded. Every caller of the three methods needs updating to pass the handle, along with the `DRDrawVC` overrides and a new `DRListEntry` header holding owner and serial.

Tests should pin down these cases:
- A handle used after Undo, after a newer entry, or after a refused record fails the assertion and removes nothing.
- A merged request's handle still stands.
- The typing-run handle stands only while the run's entry is the latest.
- Added elements still appear when their handle is stale.